The fault-injection tests for the updater are far too slow. The stalled-transfer test has to wait out the real 60-second low-speed limit, so it takes about a minute. The damaged-transfer test runs the program three times, and each run sits through the normal retry back-off. These delays make the suite painful to run often. I want these tests to finish in seconds while still exercising the same abort, retry and mend behaviour. The shipped program's real limits must stay exactly as they are for users.

Today `AStalledTransferIsAbortedWithinTheLimitAndTriedAgain` calls `runProgram()` with no environment, so the program uses its real transfer limits. The test can only check that the run took between 55 and 75 seconds and that the retry message says "transferred the last 60 seconds". `DamagedTransfersFailTheProductAndOnlyThoseAreFetchedA…` runs the program three times the same way. Each run pays the default retry waits, which the fixture describes as 1, 2 and 4 s. The cause is simple: the tests have no way to shorten the program's limits.

The fixture now has a `shortLimits` helper. It builds an environment map under `kTestLimitsVariable`, and `main` applies that map through `withTestLimits`, but only when `VEXL_TEST_BUILD` is set. I prefer this to a new command-line option. An option would be visible to users and would allow real limits to be loosened. An environment variable that only test builds read keeps the shipped behaviour fixed. The second argument of `runProgram` already passes environment through, so the tests only need to supply it.

For the stalled test I pass `lowSpeedSeconds=2`. The bounds become under 15 seconds and at least 1500 ms. The lower bound sits below 2 s to allow for timer slack, and it still shows the low-speed abort caused the delay rather than something faster. The expected log text changes to "the last 2 seconds", which also checks that the shortened value reached curl's own message. For the damaged test I deliberately avoid `quickRetries()` and its 10 ms delay. Retrying almost at once could race the later files, which need time to arrive whole after a cut one. So I use `firstRetryDelayMilliseconds=250` for all three runs and say why in the comment.

The parser should ignore unknown names and entries without a value. It should reject negative values and values above a day, leaving those limits at their defaults. A unit test on `withTestLimits` should pin down exactly that. The unreachable-service test elsewhere can use `quickRetries()` as well.